The helpers that keep a user-typed title from being read as markup in a tooltip, or as an Alt shortcut on a button, live in their own small header. Their names clash in spirit with the test-side helpers that read back what the user sees. They belong with the general string utilities, under names that say what they produce. What the user sees must not change.

Today this widget includes utils/shown_text.h and calls ShownText::toolTip and ShownText::buttonText. In refreshButtons they set the list name's tooltip and its elided button text. In updateSuggestions they set each tag suggestion's tooltip. I move both into StringUtil. The tooltip one becomes plainToolTip, since it yields a tip Qt shows as plain text. buttonText keeps its name. I keep eliding before escaping. Otherwise the elision could cut a doubled "&" in half and leave a stray mnemonic. The same swap is needed in TodoDetailPage's title tooltip, the parent chip in the category dialog, and the custom button's setText. After that, the old header probably has no users and can go, but I still need to check for any remaining includes.

On the test side, the shown namespace holds toolTip and buttonText. toolTip turns rich-looking text into plain text through QTextDocument. buttonText undoes "&&" and drops a lone "&". I move those two into a test header, shown_text.h, as shown_text::inToolTip and shown_text::onButton. hasMnemonic stays in shown. The tests keep checking the same things. Reading back a tooltip or button text gives the typed title unchanged, and a button never gains a mnemonic.